A trace object can let a C++ exception escape into its caller. If something deep inside throws, for example a registry read or a log-file open, the exception goes straight out of the CKvTrace constructor, the Trace/TraceW/TraceDump calls or Reload. Logging must never take down the host, so no public entry point should propagate an exception. A trace whose construction fails should stay silent and report itself disabled, with a single diagnostic to the debugger. A trace that hits a failure mid-use should lose only that output and keep working afterwards.

Today the public surface of CKvTrace calls straight into its implementation with nothing around those calls. The constructor reads configuration through the registry. The trace calls format text and hand it to sinks, and the file sink reaches CreateFileW. Reload goes back to RegOpenKeyExW. If any of these throws, because an allocation or a conversion fails, the exception travels into the caller. A logging facility is exactly the component a caller does not expect to throw, and it is often used from destructors or error paths where an escaping exception is fatal.

The fix belongs at the boundary. Every public member of CKvTrace gets a catch-all, so the implementation's internals stay untouched and no individual failure point needs its own guard. The constructor is the special case. If building the implementation throws, the object still has to exist in a coherent state. I leave it without an implementation and make every accessor treat that as "off": IsEnabled, IsLevelEnabled and ShowTime return false, the trace calls do nothing, and Reload returns false instead of trying to rebuild. On that failure I emit one fixed line through OutputDebugStringA, "Exception raised in CKvTrace::CKvTrace()\n". It goes through the narrow API, probably because it needs no conversion or allocation that could fail a second time.

For failures after construction, the catch in each trace method swallows the exception and drops the rest of that line. Sinks are written in order, and the debugger sink comes before the file sink. So when the file open throws, the debugger has already received the line, and only the file misses it. Reload under a throwing registry returns false. It must not leave the trace half torn down, because later calls have to keep writing to the file normally once the fault clears.

Testing needs a way to make the platform throw. The existing ScopedImportPatch lets me swap RegOpenKeyExW and CreateFileW for functions that throw std::runtime_error. ConstructTrace and UseTrace are kept as separate functions so that EXPECT_NO_THROW wraps a plain call. I also record OutputDebugStringA, using the existing RecordOutputDebugStringA and g_plainDebugOutput, to check the construction diagnostic exactly.

The test should pin down four things. Construction under a throwing registry does not throw and produces exactly that one diagnostic line. The broken object accepts TraceW, Trace, TraceDump and Reload without throwing, reports disabled at the Info level, and writes nothing to the debugger. With a healthy trace configured for both file and debugger, throwing CreateFileW and RegOpenKeyExW make Reload return false, and the debugger still collects all three lines. Once the patches are gone, a fresh TraceW produces "still working\r\n" as the whole log, which shows the earlier lines were lost and not half-written.

Edge cases need a look. TraceDump formats binary data and may allocate more than the other calls, so it needs the same guard. The catch handlers themselves must not allocate in a way that can throw again. I also need to check that whatever Reload does before the throw, such as closing the old file handle, leaves the sink able to reopen it later.